This AES-256-CBC benchmark carries its own console reporter and its own ratio printout comparing our throughput with OpenSSL's EVP. Its main() also hand-wires benchmark initialisation, argument checking, running and shutdown. That same plumbing probably belongs in other benchmarks that compare us with a reference library, and copying it into each one invites drift. The benchmark should print the same runs and the same "ours / OpenSSL" throughput ratios as today, with the pairing of "Ours/…" entries (portable variants included) against "OpenSSL/…" entries unchanged. The shared mechanics should live in one place other benchmarks can reuse.

Right now the file defines a RatioReporter that derives from benchmark::ConsoleReporter in tabular mode. In ReportRuns it records bytes_per_second for every run that has no error, keyed by benchmark_name(), and then passes the runs on to the console. PrintRatios walks that map, takes each name with the "Ours/" prefix, builds the peer name by putting "OpenSSL/" in front of the rest and removing "Portable", and prints both throughputs in MB/s along with their ratio. The title line is hard-coded as "AES-256-CBC, random IV, padding". None of that depends on AES except the title and the peer label, so it should be a shared helper.

My plan is a header, bench/RatioReporter.h, that exposes juvbench::RunWithRatios(argc, argv, title, peer). It does the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence itself and returns the exit code, so main() becomes a single call. I prefer this to a shared reporter class that each main() still wires up by hand, because the duplicated part is exactly the main() sequence. The peer name has to be a parameter: the prefix is built as peer + "/", and the reference library is not always OpenSSL. The title text stays the same for this file.

Things to preserve in the helper. Runs with an error, or without the bytes_per_second counter, must be skipped. Unpaired "Ours" entries get no line. The "Portable" removal has to act on the benchmark part of the name, so that "Ours/EncryptPortable/N" still pairs with "OpenSSL/Encrypt/N". The return code must stay 1 for unrecognised arguments. Once the helper exists, <cstdio> and <map> can come out of this file. To check it, I'll run the benchmark and confirm that the Encrypt, Decrypt and portable rows each show a ratio against the matching OpenSSL size and that the output format is unchanged.